Each window should trace to a file named from its own caption, without colliding with another window's trace file. The name should be given back when tracing stops or fails. Scope and record files reopened on another screen layout should open in view, not off-screen. A refused scope file load should leave the rulers and cursor as they were.

Today btTraceControlClick opens trace_ without choosing a file name for this window. Stopping and the destructor only call trace_->Close(), and the trace-failure path does not close the trace at all. I want the name claimed from the caption through context_.traceNames before Open and kept in traceName_. One CloseTrace helper then closes the trace and releases the name. Every path has to go through it: the destructor, the toggle, a failed Open, and ShowTraceFailure. Otherwise a name stays claimed after its trace is gone. Emptying traceName_ with std::exchange makes a second call harmless, which matters because a failure can be followed by the destructor. A test should check that a name is free again after close and after a failed open. It should also check that two windows with the same caption get different names.

Geometry is also repeated in two places. OpenRecFile and ApplyLoadedLayout call setGeometry with the stored box and only raise it to the minimum size. A box saved on a larger screen or a second monitor can land out of sight. I want one PlaceOnScreen that takes this window's screen, or the primary screen, and passes its available area with the minimum size to FitOnScreen. If no screen is found, it uses a 1024×768 area at 0,0. Tests of FitOnScreen should cover a box placed past the screen edge and a box larger than the screen. While in LoadScopeFile, I see that a refusal restores the kept session but not rulers_ and cursor_. Their marks live in that session's time mark, so both have to be saved and restored with it.